This decoding tool cannot yet spell out words that are missing from the vocabulary, which the sibling sentence decoder now can. It also lacks the `--words-only` switch that keeps decoding to known words. Both tools should offer the same choice and behave the same way.

Right now `run` builds the starting `SearchContext` from a position of 0, the beginning-of-sentence history and a pointer to the gap evidence. Nothing there lets the search produce a spelled token, so a word outside the vocabulary can only come back as an unknown. The speller is already loaded next to the vocabulary and model, so I will pass `loaded->speller.get()` in the context, the same way the sibling decoder's `decode` does. That is better than building a separate speller here, because both tools then share the trained character model and its settings. The scorer already prices the spelled kind, and the explanation already marks it with a tilde, so the output side probably needs nothing more.

I also register `--words-only` as a switch without a value in `parseArguments`, matching the other tool. How the loader reads it to leave the speller null still needs a look, and so does whether `bestSentences` accepts a null speller. Tests should check two things: a word outside the vocabulary decodes as a spelled token by default, and with `--words-only` it does not. The retry path that raises `maxSlips` when `--slips` is absent should also still work with the speller in place.